The record-spec test file doesn't survive clang-format cleanly. The long marker-printing line in the field stream operator gets reflowed, and the hand-aligned table of parse cases gets mangled. Formatting the test should leave readable code and keep the table's layout.

Right now `operator<<` for `field` puts the `marker_type != 0` check and its whole output chain on one line. That line runs past the column limit, so clang-format reflows it somewhere awkward. I'll move the statement body onto its own line under the `if`. That is the split the formatter would accept anyway, and it doesn't change what gets printed.

The `record_cases` array is a problem for the formatter. Each entry pairs a spec string such as "<u8:s16:p8" with nested brace initializers, and some entries carry trailing comments, like the one saying the marker width keeps the low 32 bits. Letting clang-format repack those braces would hurt readability. Reshaping the entries by hand would just be undone on the next format run. So I'll fence only the array with clang-format off/on comments and leave the rest of the file under normal formatting. This changes no behaviour. The existing `ParsesFieldsAndMarkers` test should still pass untouched, and a format check on the file should come back clean.